Part numbers are cut off in the parts in/out grid. The part-code column has a fixed 100-pixel width, so long part numbers show only partly and users can't read or check them. That column should be wide enough for the longest part number loaded each time.

In TFMBupumInOutSt, MaeIbGrid gives the 부품코드 column a fixed width of 100. Any part number wider than that is clipped. The grid's column options now include fitted(), which widens a text column to its widest value at each load. The same part-number column is getting that treatment across the other screens: the stock grid, PartPicker, the purchase and state lists, the receipt grid, and the PartLine pick list. So I'll mark this column fitted() too. I won't just raise the width, because no fixed number is safe for every part code, and fitted keeps this screen consistent with the others. The 100 stays as the starting width.

The other columns here stay as they are. 부품명 is fine at 200 and money columns already get room for amounts. The DataGridWidths test already checks that a fitted column shows its widest value whole after a reload. Beyond that, I'd only spot-check this screen with a long part code.